The window takes no notice when the file it loaded changes on disk. When an assembler rebuilds the file, the user has to open it again by hand and set ORG, ENT and SP again. The window should follow the file it loaded last, whether that came from Open or a drop. Once the file has been written again and has gone quiet, whether written in place or renamed over, it should reload on its own. The reload should keep what the user set and ask no questions. It should report in a note, keep the list at the same line, and leave the shown block alone if it fails.

Today `Load` hands the path to `loads_.Load(doc_, path)`, sets the empty-list text and, when the result is `Loaded`, widens the list. `Run` and `OpenFile` run their work under `RunCommand`, and after that nothing happens. Nothing remembers the file on disk afterwards. Nothing tells what the user has changed since the load apart from what the file itself gave. So the window can neither see a change nor reload without losing the user's edits.

The job splits across two sides. The Qt side knows when the file system moves: it gets a `FollowFile` path and watches the file and its folder. The logic decides whether that movement counts. `FileMayHaveChanged` asks a `FollowedFile` to `Look` at the file. It may still be settling, in which case I ask the view to `LookAgainIn` the wait it gives. If it has changed, I take the new facts and reload. Nothing may reload in the middle of a command, because a question about one block must never be answered for another. So while `running_` is set I only note `heardMeanwhile_`, and `Run` and `OpenFile` check that flag once their command is over.

Reloading through `Load` on `doc_` would be the obvious path, but it fails on two counts. It could raise questions and boxes, and a failed load would wreck the block on screen. Instead I load into a fresh `Document` with a `QuietFrontEnd` and use `LoadAgain` with the kept values and the current state. Only when that succeeds do I `MoveBlock` it into `doc_`. The user's `ExePath` must survive the move, because that is the name Save offers. After the move I pass on what the quiet front end collected and mark `loads_` as holding a block. To keep the list still, I read the top line's text before the move and restore the position through `KeptTopLine`. Whether it succeeds or not, the outcome goes to `ShowNote` via `ReloadNote`.

To know what the user set, I compare the block state before and after each command in `Run` with `KeepWhatChanged`. I only do that when the command started no load, which `loadCount_` tells me, and when a block is shown. A binary file carries no load address. For a reload to reuse the ORG, I have to ask for it (`AskBinaryOrg`) before the load rather than inside it, which is why `LoadedBlock::Load` takes a `binaryOrg`. If the user cancels, nothing loads and the followed file stays the same. A given ORG goes into `kept_` and is set with `SetBlockValues`, so that an ORG above FFFF and a block past 64K come out right. When the file turns out not to be an object file, I follow an empty path. Every load also clears the note.

One trap is Save as exe over the very executable being followed. The watcher would hear the window's own write and reload it. For that case I take the file's new facts right after the command. `MightBeSameFile` makes the call on whether the paths match. Another trap is a new file renamed over the old one. The view re-adds the path when the watcher has let it go, and the folder watch makes sure such a rename is heard at all.

The class header needs the new members, and the view interface needs `FollowFile`, `LookAgainIn`, `ShowNote`, `TopLine` and `ShowLineAtTop`. `LoadedBlock` needs `Took` and `HasBlock`. Tests should cover several cases. A change heard during a command is looked at only when that command ends, and a settling file asks to be looked at again. A reload keeps a user-set ORG and `ExePath`. A failed reload leaves the lines and block untouched but still shows a note. Saving over the followed executable does not reload it. Cancelling the binary ORG prompt loads nothing.